Resetting the mail counter while another connection holds the mail messages table half-succeeds today: the rows get renumbered, but the next number is left unset. The reset should instead finish whole or fail whole with one clear "could not be reset" message, so the site is never left in between.

Today, a mail-counter reset while the table is in use renumbers the rows beside the reader. Only the step that moves the counter's next number waits for the table. The page then reports "The counter was reset, but the next number could not be set to follow the last one", which leaves the site half-reset. The cause is that the reset edits the live table in place and only the final step needs the lock. The new approach, judging by the members test that changes with it, copies the rows in number order into a new table. Triggers carry live changes over onto that copy, and one rename swaps it in. Setting up those triggers waits on the table, so a held table now stops the reset before anything changes.

In this test, inside the Table_In_Use block for KIVO_Mail_Messages, I expect the whole-failure red line "The counter could not be reset: " plus the cause. I also update the comment. The reset code for mails probably needs the same copy-and-swap treatment, and its message text needs a look. A test should pin down that nothing is left behind, meaning no renumber tables and no triggers remain.